The form and the console front end each check a flash job before starting it, and they do it separately. One checks for a missing image, one for an oversized image, one for an incomplete dump to restore. Modes travel as bare integers. The two front ends can drift apart, so the same job could be refused in one and allowed in the other. Both should judge a job the same way, from one place, and both should handle modes as the typed flash mode.

Right now the main form header declares refuseOversizedImage(int mode), confirmMode(int mode, ...) and confirmIncompleteDump(int mode, bool &restoreIncomplete), and jobMode_ is a plain int that defaults to 0. The form reads the combo index as the mode and asks modeNeedsFile and related helpers itself. The console has its own version of the same work: a size check with fopen and ftell against kFormImageLimit, and a call to restoreProblems. Each front end works out for itself why a start is refused, which is how they drift apart.

I want both to build a FlashRequest, run it through one preflight, and read the findings: MissingImage, OversizedImage, IncompleteDump. In the form that means a chosenMode() that maps the combo index to a FlashMode and falls back to MODE_COMPARE. It also means a requestFor(boards) and a showStartReason(boards, checked) so the "Старт" tooltip comes from the same findings. The refuse and confirm helpers then take the Preflight rather than an int. confirmIncompleteDump no longer needs the bool out-parameter, because restoreIncomplete is part of the request. The header only forward-declares BoardList, FlashRequest and Preflight. It includes flash_mode.h because jobMode_ now holds a FlashMode by value.

The combo index and the mode should not be treated as the same value. modeAt and modeIndex convert between them. Tests should pin two things. First, that preflight gives the same findings the old checks did for a missing image, an oversized image and an incomplete dump. Second, that "Старт" stays disabled exactly when the addresses are bad or the image is missing.